Several source lines in the app, its test harness, the tests and the benchmark run wider than the narrower column limit we now want. Long lines are hard to read side by side and in review, so every file should fit that width with no change in behaviour.

This header declares three std::function aliases that make up the injectable environment: MessageBoxFunction (returns the MessageBoxW result), ChooseFileFunction (an optional chosen path) and LaunchFunction (false when the process can't be created). Each declaration has a line that overshoots the tighter width. The fix here is purely layout. For MessageBoxFunction the parameter list breaks across two lines, aligned under the opening parenthesis. The other two move their right-hand side onto a continuation line after the equals sign. The signatures and the comments above them stay exactly as they are. Wrapping by hand would drift in style between files, so I'm applying one consistent wrap everywhere.

The same wrap has to reach the system implementations, the harness lambdas, the bench code and the test assertions. One case needs care: the settings string literal in the harness is split into adjacent literals. Those concatenate at compile time, so its text stays the same. The trailing "DragFinish frees it" comment also moves with its call. No new test is needed because behaviour doesn't change. The existing tests building and passing, including the settings-file comparisons, is the check that matters.